When a console record is posted without a trailing newline, the next ring record is appended straight onto the same line. For example, "sent 1" followed by "sent 2\n" comes out as "sent 1sent 2". Each posted record should start on a line of its own, so that separate messages never run together in the output.

The console drain loop emits each ring record as it is, then sets ringLineOpen when the record does not end in '\n'. Another writer's line already gets separated from an open ring line, which is why "value" appears after "sent 3\n". Two consecutive ring records, however, are simply concatenated. The fix is to emit a "\n" before a non-empty record whenever ringLineOpen is set. That reuses the flag that already exists, rather than forcing a newline onto every record at post time, which would change records that correctly end in one. Empty records are skipped and leave the flag alone, so they do not add stray blank lines.

I rename the console test to cover every following line, and its expectation becomes "sent 1\nsent 2\nsent 3\nvalue\n". The kernel test that expected "address:3" to run into the next "unit received" line also changes, so that a newline follows "address:3". Any other expectation that relies on run-together output probably needs a look too.